Opening a design file that contains a table accepts whatever numbers the file holds. A table with 32767 drawers builds tens of thousands of drawer controls. Lengths, widths, overhangs and rails far outside what the table wizard allows come in unchanged, and a table with a zero or negative length or width draws garbage. The wizard itself also lets the user apply a table whose length or width is 0. A loaded table should fit what the wizard's fields can hold. A file whose table has no length or width should be refused as invalid, and the wizard should refuse to apply such a table and stay open.

Today `Tafelkeuzes::ZetVeld` is the only place a typed number is capped, and it caps only two fields, with literals: a length above 245 becomes 245 and a width above 160 becomes 160. A rail typed as "0" becomes "9". `Tafelkeuzes::Van` fills every field through `ZetVeld`, so the overhangs, the rail and both drawer counts pass through with whatever the table values hold. The drawer counts are not even formatted like the other fields; they go in with `QString::number`. Nothing floors a value from below. The file reader hands the decoded table values on unchanged.

The wizard already knows each field's limits: `Grenzen(veld)` gives the stepper bounds, and "+" stops at `Max`. I want the cap in `ZetVeld` to come from there, so a typed number above what the stepper reaches becomes that top. The two literals then follow from the stepper table, and any other stepper field gets the same treatment. `Van` also needs clamping from below, because a file can hold negative overhangs, rails or drawer counts. I'll put a small helper in front of `VeldTekst` that clamps each value between a floor and `g->Max`. The floor is 0 for everything except the rail, which is at least 1 cm. A field without stepper bounds passes through untouched.

The rail needs care. In the table values a rail of 0 means the default rail, and clamping would lift it to 1 cm and lose that meaning. So when `Dikteregel` is 0, I pass the text "0" to `ZetVeld`, which already turns it into "9". Only non-zero rails go through the clamp, so a negative rail ends up as 1 cm.

For the reader I could add separate range checks per field, but that would create a second set of limits that drifts from the wizard's. Instead I'll add `BinnenTafelgrenzen`. It refuses a length or width of 0 or less outright. Otherwise it builds the controls with `Van` under a style carrying the file's wood and then reads the values back with `Toepassen`. Whatever the fields cannot show does not come in. Values `Toepassen` derives, such as the leg height, probably come back as the leg's own value rather than the file's nonsense. The reader calls this only for table files being opened, since import of tables is already refused. On refusal it reports that the file is not a valid Hortelbrink file and returns nothing, so the current design is left alone.

The wizard also needs `Tafelkeuzes::Controleer`. It returns a message when the length or width value is 0 or less, and nothing otherwise. The dialog's apply handler still needs a look: it must show that message, stay open, and leave the table values and the closed signal untouched. Only a valid table should apply.

Tests should pin down several things. Reading an oversized table should give 10 drawers each, a length of 245 cm and a width of 160 cm, an overhang of 25 cm at the head and 10 cm along the side, a rail of 1 cm from a negative one, and the leg's own height, all with no messages. Zero or negative lengths and widths should each be refused with the invalid-file message, leave the design unchanged and build no table. In the wizard, typing 0 into length and then into width should give one message each time, keep the window visible and leave the table unchanged. Restoring the old values should then apply without a message.